When a block definition is edited (its base point moves, or an entity inside it is added, changed or erased), the inserts in the current space that show that block keep their old bounds in the spatial index. Nested inserts are affected too. Snapping and picking then use stale geometry until something else forces a rebuild. After any edit to a block's contents, the index should reflect where those inserts now draw.

Right now `SpatialIndex::update` takes the touched stubs from the undo history and returns if there are none. If the extra entries would exceed `kMaxExtra`, it rebuilds from `mSpace`. Otherwise it goes on to patch individual entries. That patching only knows about the touched objects themselves. An edit to an entity in some other block table record, or to the record itself, changes none of the index's entities directly. Yet every insert of that block has a box computed from the block's contents, so those boxes go stale. Nested blocks make this worse.

I can spot such an edit by resolving each touched id. For a block table record I use the record's own id, and for an entity its `blockId()`. If that block is not `mSpace` and is not a layout, the edit is block content. Entities of the other layout belong to no insert, so they are excluded. Any hit triggers a full `build`, the same as the overflow path. I could map which entries insert which block, transitively, but block edits are rare and that bookkeeping is error-prone. This needs `<algorithm>` for `std::any_of` and a declaration in the header, which I should check. A test should move a block's base point, or add an entity to a nested block, and then check that a query finds the insert at its new extent. It should also check that editing a plain entity in the other layout does not rebuild.